The title source file closes namespace mw partway through, pulls in its Qt and core includes, then reopens the namespace. It works, but it is confusing to read and maintain. Includes should sit at the top, and mw should be opened once, with no change in behaviour.

Right now the file includes only its own header at the top. It opens mw, defines the anonymous-namespace title storage, ApplicationTitle and SetApplicationTitle, and then closes mw. After that it includes QApplication, QIcon, EditionConfig.h, EditionTable.h and UtilFuncs.h, and reopens mw for ApplyEditionTitle and whatever follows. Nothing is broken. The split only makes it look as if the later includes must follow the earlier definitions, and it invites the next edit to add a third reopening.

I'm moving the five includes up under ApplicationTitle.h and dropping the close-and-reopen, so one mw block holds everything. The alternative is to leave the layout and add a comment explaining it. I reject that because nothing in the earlier functions depends on the includes coming late. One thing to check: putting Qt and core headers ahead of the anonymous namespace could in principle clash with names declared there, such as Title. That is probably fine, but it needs a build to confirm. No behaviour changes, so a clean compile and the existing title tests are enough.